The module factory still returns nothing when a job asks for a subtitle writer or for the DVD subpicture overlay filter. The two factory functions exist and the rest of the pipeline can call them, but no instance ever comes back. As a result a conversion cannot write subtitle output and cannot burn DVD subpictures into the video. Both should work like the other modules and filters, built from the parameters the job supplies, so that DVD subtitles survive a conversion instead of being quietly dropped.

Right now CreateSubtitleWriterModule and CreateDvdSubpictureFilter ignore their CParamList and return nullptr. Every factory around them already forwards to a class's static Create(params): CreateAudioNormalizeModule, CreateMediaRangeModule, CreateDeinterlaceFilter and the others. The writer and the overlay classes exist now (CSubtitleWriter and CSubtitleDvdFilter), so I wire them in the same way. I include subtitle_writer.h and subtitle_dvd_filter.h and forward the params. I keep the existing function signatures because callers reach these through the same factory table. I considered building the objects inline or adding special setup here, but that would break the one-line pattern the file uses everywhere else.

The overlay needs one more piece. To draw subpictures it needs the disc palette, and a video filter's factory only receives a param list, not the job's sources. So in RunConvertJobWith I open a CCurrentJobInputsScope over job.inputs before any modules are built. The filter can then read the palette for the duration of the job. I prefer this to pushing the palette through CParamList because the sources hold it and the scope releases it when the job returns. One open point: if the filter is created outside that scope, or the inputs carry no DVD palette, Create probably has to fail cleanly or fall back to a default. I still need to check how CSubtitleDvdFilter handles that.

Tests should check that both factories now return non-null for valid params and keep failing for bad ones. A convert job with DVD input should produce overlaid frames using the disc's palette, and subtitle output should actually be written.